When a soma fires, its back-propagating spike should reach each dendrite and each synapse at most once, however many paths lead there. Today a dendrite reached through two of the soma's sources forwards the spike twice. A synapse reached through several dendrites steps its STDP weight once per path, and on a ladder of diamonds the number of paths grows exponentially. One soma spike should give exactly one weight step per synapse.

Right now the dendrite deduplicates with a file-level gPass counter and a gForwarding depth. A delivery that arrives while no dendrite is forwarding bumps the pass. The soma's sendBackPropagatingSpike calls each entry of sourceParts_ in turn, and between those calls the depth is back at zero. So every source starts a fresh pass, and a dendrite shared by two sources forwards the spike twice. The synapse keeps no pass at all, so it takes the spike once per arriving path. The counter is also global, not per circuit.

I'll move the idea into the Circuit as a SpikePasses object. It has a nesting Scope that opens a pass only at depth zero, and firstVisit(lastPass_) checks and records a part's last pass. The soma opens a scope around its whole loop, so all its sources share one pass. Dendrites and synapses each open a scope, so a spike delivered from outside any pass (a step, a test) still gets its own pass. I keep numbering passes rather than keying on Source and Tick, because dendrites rewrite Tick and ticks repeat after a sweep wrap. The first pass is 1 and parts start at 0, so nothing is skipped at startup. A synapse with STDP off returns before opening a scope, which is harmless. The self-feeding dendrite still copies msg before forwarding. The header comment should name SpikePasses. Tests should cover these cases: on a diamond ladder one spike moves each synapse slider by exactly 1; a dendrite under two sources forwards once; and two successive spikes each count.